On SQLite, a report definition can still select from WEB_PASSWORD, the table holding the web sign-in's password hashes. On PostgreSQL the report role cannot read it. Report statements on SQLite should be refused whenever they touch that table, whether directly, in a subquery or in a CTE. Once the report is done, the program itself must read the table as before.

Today `ReadOnlyScope` on SQLite only turns on `PRAGMA query_only` and puts back the previous value in its destructor. That stops writes but not reads. SQLite has no roles, so nothing like the PostgreSQL role script can keep a table out of reach. Checking the statement text, as `WritingReason` does, would be fragile: names can be lowercase, hidden in an EXISTS subquery, or wrapped in a CTE. I'd rather let SQLite decide, because it resolves every table reference when it prepares a statement. So in the constructor I install an authorizer through `sqlite3_set_authorizer` on `connection.sqliteHandle()`. For `SQLITE_READ` on any table in `db::ReportHiddenTables()` it returns `SQLITE_DENY`, comparing names case-insensitively. Any other action, or a null table, passes.

The destructor must clear the authorizer, but only when the connection is still open. Otherwise later program queries, such as the sign-in's password check, would fail. The authorizer acts at prepare time, and installing it before the PRAGMA query is harmless because that is not a read of a table. The test should cover a direct select, a lowercase EXISTS subquery and a CTE. Each should give an error and no pages, and the hash text should never appear. After the runs, a plain query should still return the stored hash.